A settings backup that fails today shows only "Registry Backup Error", with no cause. Settings that could not be read can also be written as blanks over the Reg.bak that would bring them back. On restore, the settings file is not checked with the other program files before anything changes, so an unwritable settings file is only found partway through the run. The backup should give the cause and should never replace a good copy with unreadable settings. The restore should check every file it will replace, the settings included, before it touches any of them.

Today RestoreFromFolder runs checkRootBeforeRun, then checkRestoreTargets, then AutoBackupFiles. checkRestoreTargets collects pairs of set file and program file for the logbooks, cle.bak and ndb.bak. For each set file that exists it calls checkWritable on the program file. It never includes reg.bak or the settings file, so a settings store that cannot be written is only found when the restore reaches that step. BackupToFolder appends whatever BackupRegistry returns, which on failure is the bare "Registry Backup Error". The cause stays in run.registryError and never reaches the list.

Instead of adding the settings to the writable check, I want the restore to be one FileChange. The root is still checked first, as now. Then each program file whose copy exists in the set, including store.filePath() when preferences are chosen, is named to the change in step order. change.begin() then checks those files and the folders they are renamed in, and takes the automatic backup. A read-only file or a failed backup stops the run with nothing changed. A step that fails later keeps the steps before it, because the automatic backup already holds the files as they were. The header now says every copy is written beside its target and renamed over it. Files that have no copy in the set are not named and stay as they are.

On backup, when run.registryError is set, I add its message as the line right after "Registry Backup Error". The struct comment changes to cover both errors. Tests should pin down several things. The cause line must appear, for example when a folder stands where Reg.bak would go. A damaged settings file, and a folder in place of the settings file, must both be refused and leave the previous Reg.bak as it was. A restore through a link that points to nothing should write the file the link names.